The successor table of a CDfa, which gives each state's successor on every alphabet symbol, can only be used inside the class. Code outside it, such as minimisation helpers, tests or diagram drawing, cannot read the transition structure in one call and has to rebuild it itself. Make the table available to callers.

Right now CDfa declares SuccessorTable as private, next to MergeClassesByName. Its comment says it returns, for each entry position and each symbol, what Successor would give, stored at position * m_nSymbols + symbol index. Nothing about the function has to change. Only its access is too narrow, so outside code has to recompute the same table by looping over Successor. I will move the declaration into the public section beside MergeClasses and Draw, and keep its comment with it. MergeClassesByName stays private because it is an internal strategy of MergeClasses. A friend declaration would also work, but it would tie the class to particular callers, and the function is const and reads only, so making it public is the cleaner choice.

Callers now depend on the index layout, so the comment becomes the contract for anyone outside the class. It says nothing about the value for a missing transition, so I still need to check what Successor returns in that case. A test should build a small DFA, call SuccessorTable from outside the class, and check that every entry matches Successor for the same state and symbol, with the table size equal to the number of states times m_nSymbols.